Right now a note cannot tell whether the file on disk is still the one it last read or wrote. It has no record of that file's identity, and if it looks the file up by path afterwards it may see another writer's version. Saving and reading should report the identity of the exact file involved, so that outside changes can be detected reliably.

WriteFileAtomically writes to a temporary file, fsyncs it and renames it over the target, but it reports nothing about what it wrote. The existing path-based IdentityAfterWrite would stat the name after the rename. By then another writer may already have renamed its own file over that name, and I would record the wrong inode and times. The descriptor fd is still open until close, so I take the identity from it with fstat, through the new fd overload of IdentityAfterWrite. The content hash comes from the buffer we just wrote.

I only fill written when ok is true, meaning the rename succeeded, and I do it before close(fd). The parameter defaults to nullptr in the header, so existing callers keep compiling. WriteNoteFile passes it through. Tests should check that the reported inode matches the file at the path right after a plain write, that the hash matches the data, and that written is left untouched on failure.